The session tests go beyond the session's own job. One test inserts error trapping into the whole sample project and removes it again, pinning exact messages, the count of changed files and which file stays different. The script-mode test also checks the "too small for error handling" notice. These are engine and template details, so an engine change breaks session tests that are not about it. The session tests should cover only what a session adds: scope, targets, script mode and timers.

Right now `InsertThenRemoveGivesTheProjectBack` runs a full insert and then a full remove on the `Workspace`. It asserts both status messages word for word. It expects exactly 10 changed files with no .vbp among them, a specific handler line in modGlobals.bas, and that only modErrors.bas stays different after the remove, because that module numbers one of its own procedures. Every one of those facts comes from the insertion and removal engine or from the sample project. The session adds none of them. `ScriptModeRunsTheUsersScript` also asserts that PrintCustomerList is reported as too small. That is the size threshold's behaviour, not the script's.

I'm deleting the round-trip test outright rather than loosening it. A looser version that only checks "something changed, then mostly came back" would still be tied to the sample project and would add little. Before I drop it, I still need to check that the round trip, the handling of a module that numbers its own procedures, and the messages are each pinned somewhere closer to the engine. In the script test I keep what script mode actually means: the command succeeds, the script's `Debug.Print "Enter Main"` text lands in Main, and no `_ErrorHandler` template text appears. I drop the comment and the assertion about the empty procedure.

The same trimming is probably happening in the neighbouring suites. The terminal dialog tests fold into one table, the wizard test checks which procedures got handlers instead of full text, and the edit-case table gives way to the random-edit test. Nothing in the session code itself has to change. `TargetsNarrowTheChange` and the rest of the file stay as they are, and they remain the tests that show what a session decides.